When the host ends the program with SIGTERM or SIGHUP, or when the X display disappears, the application should shut down cleanly. Open modal forms and running scans must not block the end, and no further events should be pulled from a display that is gone. Today none of these cases is handled, so the program hangs or dies without its normal shutdown.

This header declares the layer's internal hooks. Right now NoUserInput only covers the offscreen platform and the fake clock, and nothing tells the form code whether the display is still there or whether a handler is running its own event loop. I'm adding handling for host termination in a separate source file. That file notes the signals through a pipe and, if Qt's xcb platform calls exit(1), runs the program's shutdown from an atexit hook. Because of that, the event entry points ProcessMessages and HandleMessage need to query DisplayLost and return early rather than touch a broken X connection. I'm widening the NoUserInput comment to include the host ending the run, and the code behind it probably needs checking against that.

I also need LoopDepth. If the user closes the main form while a scan is pumping events itself, the depth is above 1, and closing right away would pull the form out from under that work. In that case closeEvent defers the close through the application. I'm keeping the counter inside the wrapper around processEvents, so every round the layer runs adds to the depth. Tests should check that ShowModal returns mrCancel after a host end even when the form refuses to close, that a close during a nested loop is deferred, and that a main form that was never shown is not closed during shutdown.